During recalculation, a formula can read cells that lie in another formula's result area. Today it only waits for that formula if the formula is still uncalculated. A result area that grows, shrinks or disappears during the pass can therefore leave earlier readers with stale contents. The lookup needs to find an area before a given cell whether or not its formula is already calculated.

FindStaleSpillAreaBefore walks the sorted areas and stops at the first one from another store or one whose reachRow is below firstRow. It skips an area if it is flagged calculated, does not meet the range, or has a formula key at or after (row, column). For an area that passes, it still checks the formula record and keeps it only if the formula lacks kResultCalculated. Because of this, a reader cannot find an area whose owner has already been calculated. EvalState is moving from a grew flag to a spillAreasChanged count, and StoreFormulaError now drops an array formula's spill, so that owner matters too.

I add an anyState parameter that defaults to false, so existing callers behave exactly as before. When anyState is set, the calculated flag is ignored and no record lookup is done. The function keeps the last meeting area before (row, column), the same way it does now. The header comment needs to say this. Tests should check that the default call still skips calculated areas, and that anyState returns such an area while still honouring the key bound and the store and row cut-off.